How a sample ends up stored is worked out separately by the writer, the player checks, the window's totals and the command line's "stored" field. They can disagree, for example on ADPCM blocks, empty samples, or ticked samples with no bitstream. All of them should follow one rule.

The tick rules live here. Tickable needs both an Ogg bitstream and raw data. TickAfterPass adds CompressedIsSmaller on top of that. Meanwhile the writer has its own WritesOgg, which checks UseOgg, not ADPCM, and non-empty raw data. The JSON side has its own StoredFormName, which checks LoadedForm Adpcm first and then UseOgg with non-empty raw data. Each copy is close to the others but separate, so a change to one can quietly drift from the rest.

I will move Tickable and TickAfterPass next to a single stored-form decision in core/decide/Savings.h, which this header will then include. I will leave a pointer comment where their declarations were, and drop the definitions here. The writer and the name helper will then call that one decision.

A test should cover five cases:
- A ticked sample with a bitstream is stored as Ogg.
- An unticked sample, and a ticked one with no bitstream, are stored as delta, and UseOgg stays false.
- An ADPCM block stays ADPCM even when UseOgg is true.
- An empty sample is always an empty delta block.

The totals should count a sample as Ogg exactly when its flag is set.